The name-table functions still reach a hidden "current interpreter" to find their state. These are lookups, validity and flag checks, entry and text access, info, create, rename, delete and purge. The builtins in this file already receive an `Interp&`, but they drop it as soon as they call into the names layer. Because of that, which table gets touched depends on global state instead of on the interpreter the builtin runs for. Each name operation should act on the interpreter it is handed. Then several interpreters, or a fresh one in tests, can each keep their own name table without crossing over.

In this file, every builtin such as bi_find_index, bi_name_match, bi_insert_name, bi_delete_name and bi_rename_name gets an `Interp& in`. The helpers they call do not take it. These include name_is_valid, name_entry, name_text, name_info, name_find, name_create, name_rename, name_delete and name_purge_unused. Inside the names module they resolved their state through a local `ns()` that returned `interp_current().names`. So the interpreter handed to the builtin and the one whose table is read could differ. The link between them is an ambient global that the builtins cannot see or control. bi_name_match already calls `name_is_valid(in, found)`, which makes the mismatch plain.

The cause is in the names module itself. Its internals (index_add, index_remove, index_rebuild, grow, live) all went through `ns()`. That module is being reworked so they take a `NamesState&` or `NamesTable&`, and the public functions take `Interp&` (or `const Interp&` for readers like name_picture_cache) and use `in.names`. Once those signatures change, every caller must pass the interpreter. This file is a big one.

I could leave a thin `interp_current()` overload of each name function for convenience. That would keep the hidden dependency alive and make it easy to keep calling the wrong variant. So I am threading `in` through explicitly instead. The file-local helpers variable_slot, is_default_keys and deletable gain an `Interp&` parameter too, since they only exist to query name flags. The exported name_find_any, name_next_any and name_find_callable also get `Interp&` as their first argument, to match the names layer. Their callers elsewhere will need updating, and I still need to look at which files they are.

Not everything moves in this change. `vm_default_keys_index()` and `vm_keys()` still take no interpreter, so is_default_keys and name_find_callable keep using them as they are. The names layer's `generation` counter is deliberately left process-wide. The forms layer caches checks by generation, and a new interpreter must not reuse an old number. In other places, var_slot_of and module_verify don't receive an interpreter yet, so they fetch `interp_current()` once at the top and pass it down. That is a stopgap at the boundary rather than a fix. Behaviour must not change. Flags, masks, the template handle split (`handle >> 16`), the 0xFEF7 deletable check and the error codes all stay the same; only where the state comes from changes.

The edge cases are the handle forms. A template-control handle carries the index in its upper 16 bits. deletable and bi_name_info (through index_of) must apply the same interpreter to the decoded index. name_find_any searches non-file-named entries first, then file-named ones. It must pass `in` on both calls so they do not consult different tables. name_next_any loops to `name_count(in)`, so the bound must come from the same interpreter as the flags it reads.

For tests, the existing module test is being rewritten to pass `interp_` into name_find, name_entry, name_info, name_load_data and name_block. It should still confirm that linking resolves commands, globals, buffer-locals and key tables correctly. A useful addition is a test that builds two interpreters, inserts a name in one, and checks through bi_find_index or name_find_any that it is absent in the other. That check would pin down the isolation this work is for.